The accessors for shared state have cryptic two-letter names. VS() returns the voice-set state, and LV() and G() follow the same pattern. Call sites are hard to read and to search for. We want descriptive accessor names used consistently in the code and tests. Behaviour must not change.

Today the header declares VS() as the accessor for the shared VoiceSetState. That struct holds FileSynthType, FileChanged, VoiceChanged, the voice index and names, and the list-updating flag. Callers write VS().FileSynthType or VS().VoiceChanged, and out of context the name says nothing. The same pattern shows up with LV() for the loaded voice and G() for program globals. I'm renaming VS to VoiceSet, which matches the struct it returns. Alongside it, LV becomes Loaded and G becomes ProgramGlobals in their own headers. I'm doing a plain rename with no aliases. Keeping the old names as aliases would leave two spellings around indefinitely.

The definition of the accessor still needs a look and must be renamed to match the declaration. Every call site needs updating, including the ApplyParamChange test, the voice store code and the voice-file code. The compiler will catch any I miss. While I'm in the header I'll realign the trailing comments on the three int16 fields so they line up with the fields below. The existing tests should pass unchanged apart from the new names. For example, they should still expect VoiceChanged and FileChanged to be -1 after an edit.